Today the updater can only report, under --verify, that a product's installed files differ from its release. It cannot fix them, and it cannot take back an update that turned out badly. Users want a --repair mode that puts changed and missing files back as released. They also want a --restore mode that undoes a product's last recorded update and holds updates at the version before it. Both must stay all-or-nothing in the simulator folder, like updates are, so that a killed run never leaves a half-changed product.

At present the whole-release header journals only updates. recoverInterruptedUpdate reads one journal, and installWhole writes it. closeJournal marks it done, and a single done flag covers both "recorded" and "rolled back". A repair installs files of the version the registry already records. If it ran under the update journal, recovery's check on whether the version moved on would misread it, and it would overwrite the record of the last update that a restore needs. So I give repair its own journal through a JournalKind parameter on installWhole and closeJournal. It defaults to Update so existing callers stay as they are. The done flag becomes a state (Open, RolledBack, and a recorded state), so recovery and restore can tell a rolled-back journal from a recorded one.

Recovery now checks the repair journal first and undoes it when it is still Open. It then handles the update journal as before, rolling it back only when Open and its version was not recorded. The read goes through a helper that logs an unreadable journal and leaves it as it is, for both kinds. For restore, the header exposes recordedUpdate, which returns the last update's journal only while the registry still holds the version it installed. It also exposes restoreUpdate, which puts the journal's changes back, marks it restored and counts the files. The caller checks whyNotRestorable() first. deleteDownloadedCopies removes a repair's downloaded files and prunes the empty parent folders. A failure to delete a copy is logged, not thrown, and a folder that still holds other files stays.

Tests should cover a few cases. A killed repair must roll back without touching the update journal. A closed repair journal must not be mistaken for an update. recordedUpdate must return nothing once the version has moved. Deleting copies must keep a folder that holds a user's file.